The Winsock control can only speak plain TCP, so the HTTP download control cannot fetch https URLs at all. More and more servers answer only over TLS. I want Winsock to be able to connect with TLS when asked, exposed through a Secure property that users set before Connect(). The server's certificate should be verified against the system trust store and also against whatever SSL_CERT_FILE and SSL_CERT_DIR name. Connect should only fire once the handshake is complete. When the handshake fails, the error number and text should tell the user why the certificate was rejected, not just that the network failed.

Right now Connect() always creates a QTcpSocket, turns off the proxy, optionally binds it, adopts it, and calls connectToHost. adopt() sets a 256 KiB read buffer and listens for QAbstractSocket::connected, which records the local and peer addresses and queues the connected() signal, guarded by the generation counter. onSocketError maps Qt's socket error to a Winsock number through errorNumber and reports errorText(number). Nothing here knows about encryption, so the download control cannot follow an https URL. It now works out whether the scheme is https and will need to hand that choice to the socket.

My plan is a Secure flag on Winsock. When it is set, Connect() builds a QSslSocket in place of the QTcpSocket and calls connectToHostEncrypted with the host name. Passing the name gives SNI and host-name checking without extra work. I will set the verify mode to VerifyPeer explicitly. Qt ignores OpenSSL's SSL_CERT_FILE and SSL_CERT_DIR, so I will read them once into a function-local static. SSL_CERT_FILE is a single PEM path. SSL_CERT_DIR is split on ':' and each directory is globbed with a wildcard. If those variables yield nothing, the static stays empty and I leave the default configuration alone. If they do yield certificates, I append them to systemCaCertificates() and use that list as the CA set. Replacing the system list outright would drop the system trust store.

The main point is when Connect fires. For TLS, the plain connected signal arrives before the handshake, so announcing then would be wrong. I will move the body of the connected handler into onConnected(). For a QSslSocket I call it from encrypted. QAbstractSocket::connected then only sets a handshaking flag, and sslErrors stashes the list of errors it reports. A plain socket keeps calling onConnected() from connected, exactly as before. I prefer this to a separate TLS class because the state handling, generation checks and delivery code stay shared. Since TLS decrypts into the buffer in small pieces, the SSL socket gets a 1 MiB read buffer instead.

On errors, anything that arrives while handshaking counts as a failed handshake. verificationFailure walks a table ordered by priority: unknown authority, including self-signed and untrusted; then date; then host name. It returns the first match with the Winsock text plus Qt's description. Any other SSL error becomes CertificateInvalid, and no errors at all becomes SecureChannelFailed. In that last case I also append socket->errorString(), unless the error is RemoteHostClosedError, whose text would add nothing. The numbers follow the system internet layer's numbering: 12037, 12038, 12045, 12157 and 12169. errorText needs a case for each. The error lambda now has to capture the computed text rather than recompute it from the number.

release() has to clear sslErrors and handshaking, so a later connection starts clean. Otherwise a stale verification list could colour a plain error on the next Connect. The header needs the Q_PROPERTY, the accessors, the new enum values, and documentation of the behaviour. The download control needs a look to make sure it sets Secure from the scheme and picks port 443 for https. That probably lives in aim().

Tests should connect to a local TLS server whose certificate is self-signed and expect UnknownAuthority. They should then trust that certificate through SSL_CERT_FILE and expect connected only after the handshake, with data flowing. Further cases are a name mismatch giving CertificateName, an expired certificate giving CertificateDate, and a peer that closes mid-handshake giving SecureChannelFailed. A plain Connect after a failed secure one should still behave as before.